The "no source yet" reminder sometimes shows up wrongly. It decides from a stored flag that is only as fresh as the last read of the source folders. After an import, or at start-up, the folders may still be being read on a worker, so the flag can still say "none". Opening the categories tab straight after handing over a first source can then pop up "make or import a source" even though one is installed. The reminder should reflect the folders' real state once reading is done. Tests should show this reliably and no longer have to tolerate a stray alert.

Today `VZPrompts::configRemind` checks `VZDefault_ImportFileSuccess` synchronously. If the flag is not 1, it builds the alert on the spot and presents it. That flag is written by the source read. A read can be running on a worker when a screen asks for the reminder, for example after an import marks the sources for reading again. The check then sees the stale 0 and raises the alert. The walk-through test even carried a branch that closed the reminder "when it comes", which points to exactly this race.

My fix is to defer the decision until the read is over. I'll capture the screen on top as a `QPointer` asker and return early if there is none. Then I'll hand `VZCommon::whenSourcesRead` a callback that checks the flag again and only then presents the alert. The alert-building code moves unchanged into a local `remindOfNoSource`. If the asking screen is gone by the time the read finishes, the reminder is dropped, so nothing pops up over an unrelated screen. Re-reading the folders synchronously on the GUI thread would be the other option, but it would block the UI and duplicate the worker's job.

Because the reminder is now asynchronous, the existing reminder test has to wait for it with `QTRY_VERIFY` instead of checking at once. The "no reminder once installed" test should pin down the stale case:
- set both the import flag and `VZDefault_GetVzConfigArr` to 0;
- write a real source into the user import folder and call `configRemind`;
- wait for `sourcesAreRead`, drain the thread pool and process events;
- assert that no alert appears and that the flag has become 1.

The walk-through test should first show the reminder with nothing installed. It should then tap the categories tab right after `openWith` and assert that no alert is presented once every read has ended and been delivered.